File transfers mishandle paths whose bytes are not valid text in the current locale, such as a folder named in a legacy encoding. The extended-attribute copy and the target path conversion can then reach the wrong file or none. Any byte sequence a file system allows should round-trip exactly, the same way in every part of the suite.

In this file, copyExtendedAttributes turns source and target into QStrings with QFile::decodeName, and encode builds a Path with QFile::encodeName. Both follow the locale codec. When a name is not valid in that codec, the decode can be lossy, and encoding it again produces different bytes. The attribute listing and copy then run against a path that does not exist, or against some other file. The fix is to route both spots through the project's shared DecodeFileName and EncodeFileName helpers from FileNames.h, which promise a byte-for-byte round trip. Patching each call site by hand would spread the same fix around; the helpers keep it in one place.

Several other places make the same switch: the task store, the mount and label code, the bench tool, XdgDirs' environment reading, and the command line that LangUtils reads from /proc. That matters because a path decoded in one place and encoded in another only matches if every place uses the same mapping. Still worth checking: any other QFile::encodeName or decodeName calls left in the project. A test should create a file whose name holds bytes that are not valid UTF-8, give it an extended attribute, and check that moving or copying the file keeps both the exact name and the attribute.